The access specifiers in the QtPrompts class declaration sit flush at column zero. That breaks with the indentation the project's formatting rules expect, so the header shows up as a formatting violation. Indent them so the header matches the project's style and stops being flagged.

QtPrompts declares its `public:` and `private:` labels at the same column as the `class` keyword. The member declarations below them are indented by four spaces. The project's style apparently wants access specifiers offset by two spaces, halfway between the class keyword and the members. That looks like clang-format's AccessModifierOffset behaviour with a four-space indent, though I should check the formatter config to confirm. As it stands, the formatter would rewrite this header, so it fails a format check and produces noisy whitespace churn in unrelated edits.

The fix is purely whitespace: move both labels in to two spaces and leave every declaration unchanged. I won't reflow members or reorder anything, because that would go beyond style conformance. Other headers in the ui namespace probably have the same pattern and may need the same treatment; running the formatter over the tree will show which ones. No behavioural test applies. The only useful check is that the formatter reports no changes for this file afterwards.